When Corvane installs itself, it copies its running program into place byte for byte, so the installed copy keeps all of its debug information. That can make the installed program many times larger than it needs to be. The installed copy should drop the debug information when it is an ELF program. The install must still work on machines without objcopy and when stripping fails. A stripping tool that hangs must not stall the install indefinitely. Separately, some string building in this file trips a false GCC 12 -Wrestrict warning, and the build should be quiet again.

Today perform_install calls copy_file_atomic on the current executable, with retries. That function copies the bytes and keeps the exec bit. Nothing strips the debug sections, so the installed file is exactly as large as the build. I want a sibling function, copy_program_atomic, and perform_install will call it in place of copy_file_atomic. For an ELF source it runs `objcopy --strip-debug` into a temp file next to the target. It then sets mode 0755, fsyncs, and renames the temp file over the target, which keeps the same atomic-replace shape the existing copy uses. Whenever any of those steps fails it unlinks the temp file, and whenever one fails or the source is not ELF it falls back to copy_file_atomic. That way a missing or broken objcopy only costs size and never breaks the install.

I could try stripping sections myself, but parsing and rewriting ELF is a lot of code that objcopy already gets right. A subprocess is the cheaper route. It needs a proper helper, though. spawn_detached is fire-and-forget and gives no exit code. So I'm adding run_and_wait to the process module. It uses posix_spawnp with stdio on /dev/null, descriptors from 3 upward closed, and the signal mask and SIGPIPE disposition reset. It waits on a pidfd with a poll timeout and SIGKILLs the child if the time runs out. It always reaps, and it maps a timeout to ETIMEDOUT and death by signal to EINTR. I'm capping the strip at 120 seconds.

There are edge cases. objcopy can exit 0 and still write something odd, so I check the ELF magic on the output too, not just the exit code. I pass "--" before the paths so a path that starts with a dash isn't read as an option. If pidfd_open is unavailable the poll is skipped and waitpid simply blocks, which is acceptable. The temp name comes from temp_sibling. There, and in keep_aside, GCC 12 warns falsely with -Wrestrict on the "x" + s pattern. Appending the pieces one at a time silences it and changes nothing else.

Tests should check three things. A non-ELF file gets copied byte for byte. An ELF with debug sections comes out smaller, executable, and still valid ELF. With objcopy absent from PATH, the fallback copy happens and no temp file is left behind.